The formula screens take the server's answer from GetFatPreClie or SetCompPreco as an untyped variant array. Each screen must check at run time that it has two parts, rows and formula text, and unpack them by position. The reply's shape should be fixed by its type, so a mismatch is caught when the code is built rather than when the screen runs.

Today TfrmFormCompPreco::ShowFormula takes a platform::Variant. It reads it as an array and throws "Resposta da fórmula de composição sem as linhas e o texto." when there are not exactly two parts. When withRows is set it feeds parts[0] to cdsFatAjustPreClie, and it puts parts[1] as a string into edtFormula. TfrmCopiaDados repeats the same unpacking, and the preview and history screens unpack their replies by index too. So the layout of each reply is known only by convention, and a server change shows up as a run-time exception.

I will have ShowFormula take contracts::server::PacketAndText, which needs data_parts.h in this header, and read its packet and text by name. The size check then has nothing left to do, so the exception goes. I prefer this to keeping the variant and adding a helper, because the server calls can then return typed replies such as PreviewReply, PacketPtr and UndoReply end to end. The callers, TfrmCopiaDados's ShowFormula and CallCopyAs, and MostraPrevia all have to move together. A test should pin down that withRows false leaves the dataset alone but still sets the text and hint.